The help tests are longer and slower than they need to be. The test for a help page that cannot be opened sleeps for a fixed moment when no message box is expected, and otherwise waits on side effects such as the opener's output file. That makes it slow and liable to pass or fail by timing. It also repeats setup in every case. The page-choice table and the nearest-parent test carry more than they need. The tests should pin the same behaviour in less code and wait on the actual end of the opener, not on a clock.

The help test for an unopenable page runs xdg-open as a shell script on a private PATH, once per case. A case can exit with 3, exit with 0, or have no script at all. Each case sets the UI language, installs a fresh message-box handler and presses F1 on a dialog with context 27. When a script exists, it waits until the file the script writes is non-empty. After that it either sleeps 300 ms, when no box is expected, or waits up to five seconds for a box. The sleep is the weak point. If the box arrives late, the "0" case passes for the wrong reason. And every run pays the full 300 ms even when nothing is left to do.

The real event to wait for is the end of the opener. The help code probably starts xdg-open as a QProcess owned by the application object, shows the box when it finishes, and only then lets the process object go. If that holds, the test can wait until QCoreApplication has no QProcess children left. At that point the box has either been shown or never will be, whatever the exit code, and whether or not the script exists. I still need to check that the help code really parents the process to the application and deletes it after the box, not before. The comment in the test will state that ordering so the dependency is visible. This one wait replaces both the file-size poll and the timed sleep. Once it returns, the script's output file is complete, so I can read it and compare it with HelpUrl(27) directly.

With the language moved out of the loop, the case table collapses to the three exit values. I am dropping the English case here. The page-choice test already exercises the language, and the fixture keeps the texts Japanese between tests, so the box text can be written out once in Japanese. The expected box is absent only when the exit is "0". Both a failing opener and a missing opener should produce the exclamation box with the location of the local page. I also install the handler once before the loop, clear the captured boxes per case, and reset the handler after the loop. That removes the per-iteration install and teardown.

In the page-choice table, I drop two rows: Japanese with no extra files, and English with only the installed Japanese page. I judge them to overlap with what the remaining rows already pin about where the page is found and which language wins. The table should read as the set of distinct decisions rather than every combination. Whether the English fallback to the Japanese page deserves its own row elsewhere is worth a second look.

The nearest-parent test does the same thing three times: set a number on an ancestor or on the control, then read the control's context. A small table of widget and number walked in order says this more directly. The middle widget no longer needs a name, because the control's parentWidget reaches it. The order matters and stays the same: page first, then group, then the control itself. Each step shows that the nearer number wins.

The test should still pin four things: the argument passed to xdg-open is the anchored URL, exit 0 shows nothing, a non-zero exit or a missing opener shows exactly one exclamation box with the page's location, and the wait is bounded at five seconds so a hung opener fails instead of stalling the run.